Each flowtilec command's usage line is currently written twice. One copy is in the command table that `flowtilec --help` prints. The other is inside the command, which prints it on a usage error. The header also keeps comment versions, and some of those are already abbreviated. The copies can drift apart, so help and error output may disagree. Each command's usage text should be defined once, and both places should print that same text.

Today main.cpp's kCommands table pairs each command name with its run function and a hand-written usage literal. Files such as the list, generate and simulate commands each keep a private kUsage constant with the same text, which they pass to usageError and readFileCommandLine. The header only has comments above each declaration, and the download and simulate comments are already shortened with "...". So the same string lives in three places, and nothing checks that they match. I plan to move each usage string into the shared header as an inline constexpr const char* next to its run function. The per-file kUsage copies go away, and the table refers to the named constants. I prefer this over exporting the table from main.cpp, because each command already includes the header and the usage belongs beside the declaration. I will add a using-directive for flowtile::cli in main.cpp to keep the table short.

The files not touched yet, probably build, download, ports and monitor, still need a look, so that each loses its local copy and uses the shared constant. While I am in those command bodies, I will switch them to a startCore overload that takes the UiPort directly instead of setting ctx.ui by hand. A test should pin down that the usage printed for each command by --help is identical to what that command prints on a bad option.